Restoring state from Python rejects any blob whose size is not exactly the core's current state size. A core that can still load an older, differently sized state layout therefore cannot get that blob through Python. Such cores should accept it; all other cores should behave as before.

Today the templated `set_state` takes the bytes object and compares its length against `T::state_bytes(c)`. On any mismatch it raises ValueError with `msg::set_state_size`. That fits cores with one fixed layout. It is wrong for a core whose C-side `set_state` also takes an older layout of another size, because the binding refuses the blob before the core ever sees it. I can't change what `state_bytes` means, since it also sizes what `get_state` produces. I also don't want to drop the size check and leave it to every core.

So I'll add an optional static `state_size_ok(core, n)` to the traits struct. It is detected with `if constexpr` and a `requires` expression, so traits without it compile and behave exactly as now. The exact-size match still passes without calling the hook. The hook only widens what is accepted, and the error message stays the same. I'll describe the hook in the traits comment at the top. Which core needs it, and which older size it reports, still needs a look in that core's traits. Tests should check three things. A core with the hook accepts both its current size and the older size. Any other length still raises ValueError. A core without the hook still rejects anything but `state_bytes`.